The whole-frame tests on the offscreen OpenGL driver only check when input takes effect, and only along x. Nothing pins down what the program draws into or how: the full-screen 800×600 OpenGL mode, the 45-degree perspective and its depth range, the depth test, additive blending, or flat shading. A mouse move that should also tilt the eye up goes unchecked, and so does a right-button click. I want these frame tests to fail if any of that changes, so the look of a run can't drift silently. The tests should also stop carrying their own copies of event-building helpers.

Today the fixture builds its SDL events with private helpers: a motion at (x, y), a key-down of a given symbol, and a left-button click. The only view check, vieweyex, reads GL_MODELVIEW_MATRIX and recovers the eye's x from the rotation and translation. So the mouse test moves the pointer to the right edge at middle height and looks only at x. A bug that moved the eye in y or z, or that ignored vertical motion, would pass. Likewise nothing checks the video mode or the GL state a frame leaves behind.

For the eye I want to check the whole vector. The view is a rotation R followed by t = -R·eye, so eye = -Rᵀ·t. The matrix comes back column by column, so component c is minus the dot product of column c of R (m[4c] to m[4c+2]) with t (m[12] to m[14]). The old x formula is the c = 0 case, so one loop replaces it. I'll make a single helper, expecteye(dx, dy), that checks eye x, y and z against cax + dx, cay + dy and caz within 1e-3. The mouse test then moves to the lower-right corner (799, 599). It expects sx to become 199, as before, and the eye to move right by 199/40 and up by 149/40. This also asserts sy starts at 0. The timing claims stay the same: the offset is taken before the frame's events, frame k+1 still uses the old offset, and frame k+2 moves.

Mode and projection get their own tests. After set-up, SDL_GetVideoSurface must be non-null, carry SDL_FULLSCREEN and SDL_OPENGL, and be 800 by 600. For the projection I read GL_PROJECTION_MATRIX after one frame. Element 5 must be 1/tan(22.5°), for 45 degrees of vertical view. Element 0 must be that times 600/800. Elements 10 and 14 must match a perspective with near 0.5 and far 150. Checking matrix entries rather than visible pixels keeps this independent of the software renderer's rasterising.

For drawing state, the depth test must be on with GL_LESS and the shade model GL_FLAT. The blend function must be GL_ONE, GL_ONE, and GL_BLEND must be off once the frame ends, since the field blends and something must switch it back. The edge here is that blend source and destination are queried while blending is disabled. That is fine: the function persists, and it tells me the field's additive setting.

The event helpers move to a shared header, so both this file and probably the input tests can use them. The new calls are motion, key with an explicit event type, click with an optional button, and oftype for bare events like SDL_QUIT. Every push here goes through push(...). The click test's second click becomes a right-button click. It still expects exactly one preset step, which pins down that any button counts and that a frame's clicks collapse into one change.

Two of the other suites that change alongside this one are moving repeated set-up into fixtures. They don't touch this file's expectations. The stderr test keeps its motion loop through the new helper, so the error check still covers twenty ordinary frames.